The random-sea check judges seas made of more than one wave system poorly. A Torsethaugen sea is judged as a single system at whichever peak TP picks, so the other system (wind sea or swell) is never looked at. A crossing JONSWAP sea weights each system by its nominal HS share and uses one combined spread, not by what the grid actually resolves. I want each wave system judged on its own share of the sea as the grid carries it, with its own direction and spread, and named in the messages. The sea's amplitudes themselves must not change.

Today the check in `checked_spectrum` takes `amplitude_spectrum()` and passes it to `judge_random_sea` with the stored description and the shallowest water. For HS-and-NJ seas, `describe_hs_and_nj_sea` always pushes exactly one system with weight 1 and an unlabelled entry. Torsethaugen calls it with `tp <= tf ? wind_.kp : swell_.kp`, so half of a two-peak sea is missing from the judgement. Crossing JONSWAP declares two systems, but with weights `hs_[m]^2/hs2` and a spread built by `spread_about_systems`. Both come from the input, not from the modes the grid holds. That is the cause: the judgement has no measure of how much of each system the discrete spectrum really contains.

I want the sea's own spectrum loop to report this, instead of recomputing the spectrum elsewhere. So subclasses override `variances_by_system(std::span<sea_part> carried)`, and `amplitude_spectrum` becomes a final wrapper that calls it with an empty span. When the span is not empty, each mode's variance goes to one system via `add_to_largest`: the system whose own spectrum is largest there, or whose frequency band the mode lies in. I assign each mode to a single system rather than splitting it in proportion, so each system gets a clear region of the sea where it dominates. In Torsethaugen that is simply below and above a wavenumber between the peaks, because both systems share one spreading. The sum per mode stays `own[0] + own[1]`, so the amplitudes stay the same as before.

For the description, `hs_and_nj_sea` now returns a description rather than storing it, and builds one labelled system per entry. `set_parts` turns the parts into weights that sum to one over the total. On a 2-D grid it also sets each system's mean direction and spread from its part. Several edge cases need care. A sea of one system keeps `carried` empty and is judged on the variances as a whole. A total of zero gives weight zero rather than a division by zero. A system whose part has zero variance keeps its nominal direction and spread. On a 1-D grid no direction or spread is set. The `parts_of_systems` step computes the expected parts from the continuous system spectra, which for crossing JONSWAP must spread about `atan2(kpy_, kpx_)`, the same way `jonswap_kxky` forms the sea.

Other code has to change too. `judge_random_sea` must accept the carried parts. `wave_system` needs the fields used here: label, spreading text, direction words, weight, mean direction and spread. Every other spectral sea, probably plain JONSWAP and the spectrum-file sea, must switch from `amplitude_spectrum` to `variances_by_system`, and any caller of `describe_hs_and_nj_sea` must call `describe_sea(hs_and_nj_sea(...))`. Tests should check four things. `amplitude_spectrum` is unchanged for Torsethaugen and crossing seas. The carried variances sum to the total variance. Weights sum to one. A Torsethaugen sea whose swell dominates still has its wind sea judged and named "the wind sea".